When I open a protocol from the stored sessions list, I get no protocol window. Outside tests, the dialog has nothing to build that window with. Opening a protocol for a saved run should show that run's protocol in a modeless window owned by the sessions dialog. "Close all" should dismiss that window. Without this, instructors cannot review stored runs from the session list.

Right now the sessions dialog's protocolOpener() holds a default-constructed ProtocolWindowOpener, which is an empty std::function. Tests install their own opener through setProtocolWindowOpener, but a real run has nothing to produce the window. The header comment already says what the opener should return: a modeless window, parented to the dialog, created after the report has loaded the run, and null when it cannot be made. So I will make the default a small function that takes the instructor's current CReport. If there is no report it returns null. Otherwise it constructs a CContrDetalDlg over that report with the given parent and calls initDialog(). I am not putting this construction inside CTimeDbDlg itself, because tests still need to swap in a lightweight stub. I am also not letting an empty opener mean "no window". Instead, setProtocolWindowOpener(nullptr) restores the stored-protocol default, so tests can reset what an earlier test installed.

The test should add one run for "Петров" and load the student. It then resets the opener with nullptr, opens the list and calls openProtocol. It should check that protocolWindow() is a CContrDetalDlg that is visible, not modal, and parented to the dialog. It should also read the list rows whose first column starts with "Фамилия" and expect exactly "Петров", so the window is shown to reflect the loaded run rather than being an empty shell. Finally, closeAll should hide it. Where visibility and modality are set for the opener's result probably needs a check in openProtocol.